Temporary output files are no longer named "<name>.tmp". Each run now writes beside its target under a fresh random name ending in ".tmp". The end-to-end test that interrupts a pack part way still waits for a fixed "old.qzn.tmp" to grow, so it no longer sees the encoder start. Several test files now need the same small helpers:

- listing a folder
- polling for a condition
- reading a size that may be missing
- setting up a packed tree next to an outside folder that must stay untouched when links are planted in an output folder

These helpers should be available to all of them instead of being private to one.

Today `namesIn`, `waitFor` and `sizeOf` live in an anonymous namespace in the safety tests. Two of them carry `[[maybe_unused]]`. The interrupted-pack test polls `sizeOf(box.at("old.qzn.tmp"))` until it is above zero, then sends the signal. Now that temporary names carry a random part, that fixed path never exists. `sizeOf` returns 0 for a missing file, so the wait would just run out its full minute and the test would fail.

The name cannot be computed ahead of time, so I scan the folder for it. I'll add a helper in the shared e2e header that walks the folder and returns the first entry matching "name.", then something, then ".tmp". The matching is precise in three ways:
- The length check is `file.size() > name.size() + 5`, which guarantees at least one character between the dot and ".tmp".
- The prefix compare includes the dot, so a similarly named file like "old.qznx…" does not match.
- The suffix is checked on the last four characters.

The pack is running while the test scans, so files can appear and vanish mid-iteration. I use the `error_code` forms of the directory iterator and `increment`, and stop quietly on error. I return an empty path when nothing matches. Passed to `sizeOf`, an empty path fails with an error code and yields 0, so the polling condition composes without special cases.

One edge I am leaving alone: the program's temporary name shortens very long names. Probably only the leading part survives, so this helper would not find those. The e2e names are short, so that does not matter here.

I'll move the three existing helpers into the header as plain `inline` functions and a template, and drop `[[maybe_unused]]`. The header then needs `<chrono>`, `<set>` and `<thread>`. The safety test file loses its private copies and switches the wait to `temporaryBeside(box.work, "old.qzn")`.

I'll also add `packTreeBesideElsewhere`, shared setup for the link tests:
- It puts `in/file1`, `in/file2` and `in/sub/file`, packs them with `c1` into `a.qzn`, and expects status 0.
- It creates `elsewhere` under `box.root`, outside the work folder, holding "victim" and "file".

The cross-platform test snapshots that folder and plants links in `out`. It expects the folder link refused with its exact error line, the file link replaced by real contents, and the outside folder unchanged. Other link tests may want the same setup, which is probably why it belongs in the header rather than one test file.